Two test suites check the "damaged file" message that Open shows. Each builds the expected text by hand from the same key fragments, the native-separator path and the line number. If the message format changes, both must be edited in step. The expected message should be defined once and shared.

Today PruebaLineasProblema::fichero_danado and PruebaFicheros::fichero_danado each concatenate "en219\n\n", the path passed through QDir::toNativeSeparators, "\nen222 ", the line number and ", en223: " plus the expected text. They do this to compare against the first message box's texto. The two copies are identical, so drift between them is the real risk. I'll put one helper in the prueba namespace, next to limpiar, and declare it in the shared test header. It takes the raw path, the line and the expected string, and it converts the separators itself, so callers just pass p.carpeta.ruta("roto.dat").

The header comment should say it assumes the test language where key k reads "en<k>". The result must match the old concatenation exactly, separators and spacing included, so neither test's meaning changes. Both tests keep checking the vbCritical style and the single box. Any other test that builds this message by hand probably should switch too, which still needs a look.